The report store has no limit on how many machines one network address can enrol in a day. That lets a single source flood the enrolments. When the disk holding the SQLite database fills up, commits fail partway and every player just gets "busy" with no reason logged. Hardware labels can also grow without end for each aspect. The service should bound enrolments per address per day with `--max-enrolments-per-address`, where 0 means no bound. It should refuse reports while the database's disk is below a free-space floor set by `--min-free-mb`, give the reason, and recover by itself once space returns. The SQLite and Postgres backends must give the same outcomes.

Right now `Facts` asks the database four questions about a pending report: whether its account key is registered, whether that account is already enrolled, whether the machine key is enrolled, and whether the fingerprint is. `BatchRules` only knows about `requireRegistered`. Nothing records where enrolments come from, so one address can enrol as many machines as it likes. `Healthy` only notices a database file that was deleted or replaced. A full disk shows up only as a failed commit deep inside `Apply`, which callers report as "busy". The hardware upsert writes whatever label it is given, so odd or hostile labels create rows without limit.

For the address bound I want a small `address_enrolments` table keyed by day and address, holding a count. `Facts` reads today's count for the report's remote address, using `EnrolmentDay(p.receivedAt)`, and passes it into `StoredFacts`, while `batch.maxEnrolmentsPerAddress` goes to `BatchRules`. That way `BatchRules` decides, and the rules stay the same for both backends. `WriteFigures` adds the batch's `addressDays` counts with an upsert, then deletes every day older than the day before the newest one it wrote. Yesterday's counts stay so that reports arriving around midnight still find them. If a batch wrote no address days, nothing is trimmed. I also add a fifth fact: whether the report's `fingerprintKey` already appears as a machine key. This probably catches a machine that enrolled without a MAC and later reports one. The shared rule table already expects that case to give MachineUsed.

The new table needs schema version 3. `Open` currently only touches `schema_version` to prove it can write. Instead it runs the v3 step when the stored version is below 3, sets the version to `kSchemaVersion`, and does all of this in the same transaction before `COMMIT`. Postgres gets a matching migration entry and the same extra columns in its facts query.

For disk space I use `statvfs` on the database path. Free space is `f_bavail * f_frsize`, and it is compared with `m_floor`, which `SetFreeSpaceFloor` sets. A floor of 0 turns the check off. I deliberately do not set `m_broken` when space is low. Low space is a passing state, so `Healthy` returns false with a message giving free space and the floor in MB, and the next check after space is freed passes again. The replaced-file branch now returns false straight away, so its message is not overwritten. The caller presumably still needs to turn an unhealthy store into a 503, and the flag parsing in main has to feed the floor in.

For hardware labels, I do the folding inside the insert. A label that already exists for its aspect keeps counting under its own name. So does a new label while the aspect still has fewer than `kMaxLabelsPerAspect` labels. Any other label is counted under `kOtherLabel`. The fold has to live in SQL, not C++, because only the database knows how many labels each aspect already has. Postgres also sums folded rows first, so that each key is written only once per statement.

The shared test table should cover a day with a bound of 2 from one address: two successes, then AddressLimit. It should also check that an account already used gets AccountUsed before the address rule is considered. The case should sit a day and a half after the earlier batches, to show that the earlier day's counts do not carry over. I would also like tests that a label beyond the cap lands in the other bucket, that an existing database upgrades to version 3, and that `Healthy` recovers once the floor is lowered.